A power chain such as 1^2^3^4 is no longer meant to draw notes on the result line, so the window test that relies on three wrapping notes stops testing anything. It needs a formula that still gives three notes in known places, so clicking the second row keeps its coverage.

ClickOnTheResultLinesSecondRowSelectsItsNote types 1^2^3^4, presses equals, clicks the second row of IDC_RESULT_LINE, and expects the formula's selection to match one of the note spans {1,2}, {3,4}, {5,6}, which are the three carets. The test depends on the caret producing a note. With ^ probably no longer noted, the result line may not wrap, and the check would fail or pass for the wrong reason. I want an input that still yields exactly three notes. A percent sign followed by plus seems to draw one, so 1%+2%+3%+4 does. Counting characters, the percent signs sit at offsets 1, 4 and 7, so the expected spans become {1,2}, {4,5} and {7,8}.

The test still has to show that three notes wrap over two rows, and I should confirm that the %+ note text is long enough to do that. The view test NoteIsMarkedUnderItsCharacter also used 1^2, so it needs the same switch to 1%+2. Other tests that rely on ^ notes still need a look.